The Y-scale entry dialog needs to behave correctly when the operator types into its entry box, not only when a value is set directly. The minus key should negate whatever has been typed so far. Backspace should clear the whole box, not drop one character. Enter should accept the value or show the matching error.

The Japanese version of the dialog must also show the allowed range in the correct form, with a full-width tilde between the limits, for example "-2000～399". Operators work this dialog from the keyboard, so these key rules decide which value actually gets stored.

The existing test drives the dialog through its entry path and checks the accepted value or the single message raised. It never types into the "Disp_setdata3" line edit key by key. The box has its own key handling that sits in front of the dialog's logic, so that handling is what needs pinning. It differs from a plain line edit in two ways: the minus key turns "50" into "-50", and Backspace empties the box instead of removing the last digit. A test that calls setText would miss both.

I'll write a data-driven test that sends real key clicks with QTest::keyClick to the entry widget. The key string is a small code: digits, '-' for Key_Minus, 'b' for Backspace and 'E' for Return. After every key except Enter I record the box's text and join the readings with '|'. One comparison then shows the whole sequence, for example "5|50|-50||7". The Enter branch has to be left out of the recording because the dialog may have closed by then.

There are three cases. In the first, Backspace clears a negated value and the operator retypes 7; that must be accepted with value() equal to 7. In the second, Backspace leaves the box empty and Enter then gives message 559. In the third, "-3" is entered for the YHigh entry built with "400", 400 and 0; that gives message 554, which is probably a range or ordering rejection. I assert the exact single message list through FakeOperator, the same way entry() already does.

For the Japanese range label I set the language to Japanese only while building a YLow dialog, then switch back to English at once. That keeps later tests unaffected, and initTestCase sets English in any case. I then compare the "Limit_data" label with "-2000～399". The label text is probably composed from the message table, so whichever Japanese message supplies that format still needs a look to make sure it uses the full-width tilde.